The SMTP send fuzz target assumes every message body goes on the wire as a single text part, encoded quoted-printable when it holds 8-bit bytes. Bodies can now be declared Markdown or HTML, and those are sent as composed parts instead. For such bodies the target's expected DATA section is wrong, so its check no longer describes correct behaviour. The target should accept and verify this case: the header block, then the composed parts at the end of the section. Plain bodies should be checked exactly as before.

Today the target builds its expectation as the message's headerText followed by the body run through EncodeQuotedPrintable at 72. It then takes the section between DATA and the end of data, strips the added dots with Unstuffed, and requires the result to equal that expectation exactly. When message.bodyTemplate declares a format other than CBodyFormat::Plain, the session sends a composed MIME entity rather than the quoted-printable text, so equality fails on a correct run.

I can rebuild the entity in the target by calling ComposeBodyEntity with the template, a null second argument and the body, and keep plain bodies on the old exact comparison. One part of that entity won't line up byte for byte with the wire. The entity starts with its own header lines, which the session probably merges into the message header block. The boundary, though, must come out the same between two compositions. I'm assuming the boundary is deterministic for the same inputs, which the equality check needs, and I still need to confirm it in body_format. So I slice the entity from its first "\r\n--" delimiter onward. I require that delimiter to exist, because a formatted entity without parts would itself be a bug. Then the unstuffed section must start with headerText and end with that slice. That way I check the parts exactly without guessing how the headers were merged. Comparing the whole entity would be stricter, but it would couple the target to header-merging details.

The file's opening comment needs the new rule described. It also needs the body_format include and a flag that records which check applies. The lone-"." line check stays as it is for both cases. Inputs that select Markdown or HTML with 8-bit bodies, or with lines that start with dots, are where the new branch is worth exercising.